The system log window reads every xt_log row in full, with all its texts, before it shows anything. On a large log that makes opening, refreshing or filtering the list slow and memory-hungry. The receipt history and detail lists are moving to paged loading, and the log list should do the same: open quickly, hold only the rows on screen, and behave as before. Selecting, finding the row where the chain breaks, and batch deleting must keep working, and a failed select must still leave the list untouched.

Today LoadList calls ReadSysLog, which returns an optional vector of full ListRows, and hands them to setRows. Everything else finds a row's log id through the hidden value SysLogHiddenLogId: ListView1Select, the search for the broken row in BtnChainRowClick, and the delete step in N5Click. The cost grows with the whole log, not with what is shown. The list model now supports paging. It takes the rows' keys and a page source through setKeys, and a TablePages built from a TableListShape and the condition reads rows on demand. So the plan is to read only the logids under CurrentFilter through ReadSysLogKeys, newest first, and page the rest through SysLogListShape.

Once the key is the logid, I use model->key(row) wherever the id was read from the hidden column. That way BtnChainRowClick can scan for the broken id without reading any page, and selection and the delete step skip the page read too. CurrentLogId and DeleteSysLogRow take an int, so the qint64 key is cast. The failedName for a failed delete still reads hidden(row, SysLogHiddenBillCode). That only holds if SysLogListShape keeps logid and billcode as hidden values 0 and 1 and the visible columns stay 操作员, 操作时间, 单据编号, 事件. I need to check the shape's definition for that. The optional return has to stay, so that a failed key select leaves the list as it was.

I am not copying the history form's chunked reader here. That form streams keys in chunks with timers. For the log, reading all keys in one go is probably cheap enough and keeps LoadList simple. A test should pin three things: after loading, key(row) equals the logid the old hidden value gave; the bill code is still reachable for failure messages; and the chain-break search selects the right row.